On Linux, a Russian user whose console charset is plain ASCII gets the desktop notice in English. The notice is shown outside the console, so the console charset should not decide its language. It should follow the user's language setting alone, while console messages keep their current rule.

Today consoleLanguageRussian() on Linux answers two questions at once. It checks whether the first set variable of LANGUAGE, LC_ALL, LC_MESSAGES and LANG names Russian, and it requires that consoleCharset is not Charset::Ascii. That combination is right for console output. It is wrong for text that goes to the desktop as UTF-8, where the terminal's charset does not matter. On Windows the function only checks the UI language.

I'll split it. userLanguageRussian() will hold the locale-name test, with "ru" followed by end, '_', '.', ':' or '@'. consoleLanguageRussian() will become that test plus the charset condition. The Windows version gets the same split, where both functions give the same answer. The header comments need rewording, and a UTF-8 variant of translated() should look at userLanguageRussian(). Checking the charset inside the caller would be the other option, but it would duplicate the env parsing. A test should cover LANG=ru_RU with an ASCII console: the user language is Russian, the console language is not. It should also reject names such as "rus" or "run".